Opening a long recording, such as an hour or ten hours, leaves the window with no waveform until every exact peak has been computed, so the user stares at an empty view. The window should draw the waveform as soon as the file is adopted, using rough peaks, and sharpen it as exact peaks come in. A silence-based split asked for in the meantime should wait for the exact peaks and then show its parts. The part menu, the context menu, cut-list import and export, and clearing cut lines must still refuse to act while the window is busy.

Today the window repaints the wave view only from its own paths: when the split settings panel reports prepared parts, an inline lambda refreshes the part list and redraws, and cut-list loading does the same. Nothing redraws when the document's peak columns change on their own. The document now adopts a file with approximate peaks, copies exact ranges in through ReplacePeakRanges, and notifies with DocumentChange::Peaks. So the window has to listen for that. I'll connect the document signals' peaksChanged to drawWaveView, so each batch of exact ranges shows up without the user doing anything.

Prepare can now return early with waiting set for BySilence and NearPauses while peaks are not exact, and FinishPeaks later runs the stored input. When that deferred outcome arrives, the window needs the same "refresh the list, then draw" step the panel's signal triggers. I'll turn the lambda into a named member, showPreparedParts, so that code path can probably call it too, rather than copying the two lines. Whoever handles the end of the peak job, probably around the open job, still needs a look to make sure it calls FinishPeaks and then shows the parts.

The guards that read busy_ directly become isBusy(). Whether the window counts as busy probably no longer lives in one flag once opening and peak work are split. A public accessor also lets outside code, such as a benchmark, ask the same question. I want the guarded actions (split confirm, context menu popup, import, export, clearCutLines) to keep refusing under exactly the same conditions the accessor reports. Edge cases: a file closed or reopened before peaks finish. CloseFile and AdoptFile drop the pending prepare, and ReplacePeakRanges refuses once peaks are exact or no file is loaded, so a late redraw should be harmless. Tests should check that a Peaks notification repaints the view, that a silence split made before exact peaks shows its parts once they land, and that the menus stay blocked while busy.